Every place that suspends change notifications on a string list or collection repeats the same hand-written sequence: call BeginUpdate, wrap the body in a try/catch that calls EndUpdate and rethrows, then call EndUpdate again. This is noisy and easy to get wrong, which can leave an object stuck in update mode. Each such bracket should read as one guarded block with identical behaviour, including when an exception is thrown.

Today TReader::ReadStringList builds a QStringList, then calls BeginUpdate on the target, does Clear plus AddStrings inside a try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. ReadCollection follows the same pattern around clearing the collection and reading its items. TCollection and TStrings repeat it in Clear, Assign, SetStrings, AddStrings, Exchange, Move, SetText and SplitDelimited. I want one shared helper, WithinUpdate, in its own header. It takes the object and a lambda, and every site uses it. A lambda helper reads closer to the existing blocks than a scope guard would. I also want the helper to call EndUpdate exactly once on both the normal and the exceptional path. That part is what needs checking carefully.

For ReadStringList I go further and call strings->FromStringList(lines), on the assumption that it does the clear-and-replace under an update bracket. I still need to confirm that it exists and behaves that way. The RestoreOnExit include gets reordered alphabetically.

Tests should pin down three things. The update count must return to zero after an exception thrown mid-read or mid-Assign. OnChange must fire only once per bracket. Nested brackets, such as Assign calling Clear, must still balance.